The application state class has grown too large. IN/OUT mark handling and its timecode helpers are part of it, even though they form their own concern: marking in and out, clearing marks, reading the current marks, and writing marks to the loaded take. This logic should move out of the state class into a separate operation group. Mark behaviour, including what gets saved to the project file, must stay exactly the same.

Today AppState declares markIn, markOut, clearInOnly, clearOutOnly, clearInOut, marksGoToTake, currentMarks, markerTimecode and saveMarksToLoadedClip. It also holds the timecode arithmetic (timecode, currentTakeFrames, takeDurationFrames, markerFraction, inOutDurationText and others), the private editMarks helper and the minInOutGapFrames constant. The marks source file defines all of these as AppState members. I'm moving them into their own class, owned through a const unique_ptr the way editRoom_ and toolSwitching_ already are, and exposing it as a marks() accessor. The definitions stay the same apart from reaching back through an app_ reference for take(), activePlayerState() and inputs. I considered leaving thin forwarding methods on AppState so callers wouldn't change. That would keep the bloated interface, though, so instead every caller goes through s().marks() or state_.marks(). The callers include LiveShootView's i/o keys and its Backspace/Delete monitor.

This is a pure refactor, so the tests are what prove nothing moved. In this project-file test, markIn, markOut and clearInOut now go through marks(). The test must still show four things: an IN alone sets inPoint on both the take and input1PlayerState, an IN/OUT pair leaves markedRanges absent, the following markIn files the pair, and clearInOut empties everything and resets playbackProgress to 0. Other parts of AppState, such as markedSpans or range play, probably call the moved timecode helpers and still need a look.